The list command and the other message-decoding code still refer to the codec by its old class name, CHVeltSecsII, and its old header. The codec is now CVeltSecsII and its SML setter is SetSmlText. Until the callers follow, the build fails. Update them so everything compiles and list output stays the same.

RunListCommand includes CHVeltSecsII.h and builds a CHVeltSecsII scratch codec. It passes that codec, with each message, to DecodeStreamFunction and then prints the name, stream and function. DecodeStreamFunction in MsgDecode and CTovikarDoc::DecodeStreamFunctions take the codec by reference and forward-declare it under the old name too. The codec class is now CVeltSecsII, so every include, forward declaration, parameter and local has to switch to the new name together. Inside DecodeStreamFunction the structure branch also moves from SetSml to SetSmlText. I keep this a pure rename rather than adding an alias for the old name, because an alias would leave two names in use.

No behaviour is meant to change, so I make no other edits in the list command. I still need to check other callers across the project for the old name. A test should pin down that the list output for a file holding both a structured message and a hex dump still gives the same stream and function values.